When a user picks metric or inches in the Options dialog with several diagram windows open, the rulers must follow the new choice in every window, not just the active one. A window partly hidden behind the active one should not keep showing the old ruler scale along its uncovered edges until something happens to repaint it. The ruler scale in all windows should match the chosen units, and the screen should show that straight away. Otherwise the user sees two windows measuring the same drawing in different units. This needs a test that guards it.

The window tests currently open a single diagram. Nothing checks what happens to a second window when a global option changes. `Metric` and `ShowRulers` are globals. Each view owns its own `CRulerBar` children, and each bar has `Metrics()` with a `levels` count. Metric rulers should show tenths of a centimetre, which is 2 levels. Inch rulers should go down to sixteenths, which is 4 levels. I suspect the Options apply path refreshes only the active view's rulers. If so, a view behind it keeps stale metrics, or at least stale pixels. I still need to check where the frame handles command 33082 after the sheet closes and which views it notifies.

The failure can show up in two ways. A bar can keep its old `Metrics()`. Or it can recompute them without ever being repainted, so the screen still shows the old ticks. The fix is to broadcast the change to every view's ruler bars and make each one invalidate itself. A test that only checks `levels` would miss the second case, and the second case is what a user actually sees. So the test should compare real screen pixels with what the bar would draw now.

Here is the setup. I add a second `DiagramFixture` called `other` to the fixture. I put its view into the frame with `AddViewFrame` and let events settle so its rulers paint in inches. Then I open the front view on top of it. I turn rulers on and start from inches. For each choice, first metric and then back to inches, I drive the real `COptionsSheet` through `WhenModalShows`. The test runs command 33082, whose sheet it answers by clicking the `kMetricId` or `kEnglishId` radio and then IDOK, and processes events.

After each pass it checks three things. First, `Metric` equals the choice. Second, every direct-child `CRulerBar` of both views reports the expected `levels`. Third, for each of the back view's bars, the part of the bar not covered by the front window's frame must be non-empty, or the check proves nothing. Over that part, the pixels grabbed from the frame's window must equal the bar's own `grab()`. I convert formats before comparing and count the pixels that differ, expecting zero. I also save a screenshot for each state.

Edge cases matter here. Going back from metric to inches catches a fix that only works in one direction. The covered region has to be subtracted, or the front window's pixels would show up as differences. I map both rectangles into frame coordinates so they are compared in the same space. Screen grabs depend on the platform actually painting, which is why events are processed after each step. I must restore `ShowRulers` and `Metric` at the end so other tests are not affected. An ASSERT failure partway through would skip that restore, so a scoped guard may be worth using instead.

Besides the test, the production change is wherever the Options result is applied. Every open view's ruler bars need to recompute their metrics and repaint, whether or not the view is active. That path still needs a look to confirm how views are listed and whether the bars cache their scale. The new test includes the options, ruler, prompt and dialog-item headers, plus `QTest`, `QScreen` and `QRegion`.